Building the relay's block map copies every blocking block's websites, exceptions and titles into its record before checking whether that record fits the reply. Those lists can run to megabytes, and a record that does not fit is dropped anyway. Lists should only be copied for records that actually go into the reply.

Today fillRecord starts with listStep. For a block whose outcome is blocking or allowanceOpen, listStep appends block.web to blockList or allowanceUrlList, appends the exceptions, and copies each "title:" entry into titleList. The map builder then encodes the whole record just to measure it, and often throws it away. I want to split this. fillRecord keeps only the lock fields. A new fillLists copies the lists, and sendsLists states which outcomes carry them. forEachTitle walks the titles through a callback, so the size code can probably measure titles without building strings. The header needs <functional> for that callback.

The map's add then encodes the record with empty lists and adds the measured list size. It calls fillLists only once the entry fits, and then encodes again. If that encoding differs from the estimate, the real encoding decides whether the record goes in. Tests should pin down three things: a block too big for the map leaves its record out, the lists of a record that fits match what listStep produced, and outcomes other than blocking and allowanceOpen still carry no lists.